When a helper thread finishes a deeper iteration than the main thread, the engine plays that helper's move. The last info line printed still comes from the main thread, so its PV can start with a different move than the one played. The final reported line should agree with the chosen move.

Today pool_search waits until no workers are running. Unless several lines are requested or there is at most one legal move, it swaps in each helper's team_result that completed at a greater depth than the current result. The reporter, though, has only ever heard from the main thread's iterations, so the GUI's last line shows main's PV and score while the bestmove comes from a helper. team_result holds only the summary, not the full line. Each worker therefore has to keep its last completed iteration's best RootMove and seldepth, set in team_search right after best is chosen.

While adopting a deeper result, I also record which worker supplied it. If that is not main and a reporter exists, I emit one extra IterationReport. It carries the adopted depth and score, nodes summed over all workers, elapsed time from main.start_ms, and the helper's stored PV and seldepth. I prefer this to rerouting helper reports during the search, which would interleave their output. A test should force a helper to win and check that the final reported PV starts with the returned move.